Text fields that turn full-width digits and hyphens into half-width ones are classed as phone numbers in the form generator, but that conversion only shows the value is a number written with hyphens, not that it is a phone number. The name misleads readers and invites a wrong "fix". The output must stay as it is.

KindOf looks at the constraint type first. If that decides nothing, it scans the convert types, and any ctZenNumHyphenToHan makes it return TTextKind::Phone. TextField then renders that kind as type="tel". The label claims more than the data supports: the conversion could just as well belong to a postal code or an account number. Someone reading "Phone" might add phone autocomplete to it, or decide that "tel" is wrong for a non-phone field and switch it to the inputmode="numeric" path that Digits uses. That switch would be a regression, because a numeric keypad may lack the hyphen these values need.

So I rename the enumerator to say what is actually known, a number with hyphens, and keep type="tel" with a comment saying it is chosen for the keypad, which offers the hyphen. Behaviour does not change. Any other use of TTextKind::Phone elsewhere probably needs renaming too, and I still need to check for one. A test should pin down that a field with ctZenNumHyphenToHan still renders type="tel" without an autocomplete attribute, and that Digits fields still get inputmode="numeric".